The same ssh-style "*" and "?" wildcard matcher is written three times: in the Host-pattern check, in the resolver's pattern and "-" removal matching, and in known_hosts matching. Each copy has its own algorithm, and one is a naive recursive matcher. Host matching should use one shared matcher so all three agree and a fix only has to be made once.

In this file, hostMatches() splits a Host pattern list, strips a leading "!" for negation, and calls a local recursive wildcardMatch(). On each "*" it tries every suffix of the name, recursing again for each one, and it does not collapse runs of stars. The resolver has its own iterative-ish matchPattern(), and the known-hosts code has a star-backtracking matchLowered() that lowers pattern bytes as it reads them. Three implementations of ssh's match_pattern() can drift apart, and the recursive one can blow up on patterns with many stars. I am moving to a shared Wildcard::matches that all three call, not keeping the best local copy in each place. The known-hosts caller passes a case-folding function (asciiLower) and byte views, so the shared matcher must work over both QStringView and QByteArrayView and accept an optional per-character transform. Here I include the header, drop the local wildcardMatch(), and call the shared matcher with QStringView(host). A stale matchPattern declaration in the KnownHostMatch header also goes away.

Tests should pin down the semantics that matter. An empty pattern matches only an empty name. "*" matches the empty string. "?" needs exactly one character. Runs of stars behave like a single star. Matching stays case-sensitive here, unlike the lowered known-hosts path. A negated pattern that matches vetoes the list. A long pattern with many stars should also finish quickly.